When output is being kept from the waited program for the dvips figure check, all of it is kept in memory with no limit. A program that floods its output can make memory grow without bound. Cap what is kept. Also stop copying the whole log just to scan it for the graphics driver line.

Today, while keepOutput_ is set, the output callback in ShellRun appends every chunk to keptOutput_ with no limit. The kept text is only used to see whether dvips complained about specials it could not follow. dvips normally prints little more than a number per page, so a real need for megabytes is unlikely. A runaway or misbehaving program, though, could make the buffer grow until memory runs out. I'll add a class constant kMaxKeptOutput of 1 << 20 bytes. Once the buffer reaches that size, appending stops, and a chunk that would cross the limit is cut with bytes.first(min(...)), so the buffer ends at exactly the limit. The risk is that a dvips complaint printed after the first megabyte gets missed. That seems acceptable for such an unusual run.

Separately, checkFiguresAfterDvips builds a std::string copy of the whole log just to call figureDriverMessage. Changing that parameter to std::string_view avoids the copy. The npos comparisons move to std::string_view::npos, and the declaration in the header changes to match. Tests should check that the kept output stops exactly at the limit when a chunk straddles it, and that figureDriverMessage gives the same results when called through a view.